Corpus tests pass silently when the corpus directory or a file list turns up missing or empty, because they skip instead of failing. A green run can therefore hide that nothing was checked. Each test should still skip on a machine without the corpus, handled the same way in every test, but fail once the corpus is present and the list comes up empty.

Right now EveryFileRunsToItsEnd checks std::filesystem::is_directory(KOMPAX_CORPUS_DIR) itself and skips with "no corpus". It then skips again with "empty corpus" when CorpusFiles() returns nothing. The other corpus tests each write their own variant: some test for an empty file list, some for MANIFEST.tsv, some probe an external tool through std::system. So the rule for when a corpus test may skip is copied across files and differs between them. The empty-list skip is the worst part, because a broken listing then looks the same as a machine that has no corpus.

I'll use the shared KOMPAX_REQUIRE_CORPUS() from tests/support/KompaxTest.h as the single place that decides whether the corpus is there. Once that check passes, an empty file list is a real fault, so it gets ASSERT_FALSE(files.empty()). The sibling corpus tests switch over the same way. What should be pinned down: a missing corpus still skips, and an empty list fails.